Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The IniFile tests keep a private copy of both. These copies should go, so that every test uses one common pair of file helpers and none of them drift apart.

The IniFile test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens with WriteOnly and checks that the whole byte count was written. ReadFile returns readAll, or an empty QByteArray when the open fails. The window harness and the search-window tests are moving to shared helpers of the same names in tests/support/TestFiles.h, so this file's copies would duplicate them. If both sit in the same translation unit, they would probably clash as ambiguous or redefined. I will drop the local pair, include TestFiles.h, and leave the call sites as they are, since the names and return types match.

Before relying on that, I need to confirm what the shared WriteFile does. It should truncate, the way the harness's old code did, and it should return bool with the same full-write check. Otherwise an IniFile test that overwrites a longer file could behave differently. The local Bytes helper stays. The existing IniFile tests should still pass unchanged, and that is enough to show the swap.